The printing program cannot print quality (accuracy) reports or acceptability (control) reports yet: only calibration-type reports are served, and these two kinds get nothing. They should print like the others. Each component row should show the name, concentrations, divergences and pass/fail flags exactly as the main program's hand-over buffers hold them. The acceptability report has two line layouts depending on the method, and method 8 carries extra control-divergence fields. A row number past the end of the buffer should show the buffer's last line, as it already does for calibration. Without this, operators cannot get these check results on paper.

Today the component-line dispatcher fills report variables only for the calibration-style kinds, such as kind 1 and kind 6. The server lookup falls through to no server for rk_ACCURACY and rk_CONTROL. Adding the report code itself is the main job. This test is where I pin down that every field of the new line layouts is read from the right byte offset. An off-by-one there would print a neighbouring value with no other visible symptom.

The existing FieldsAtTheirOffsets test is table-driven. Each case has a report kind, a pointer to the line buffer, the size of one line, and a list of field names with their offsets and a flag marker. It writes values into rows 0 and 7 and checks what the report variables show. Kind alone is no longer enough to pick a layout. Kind 3 with method 8 reads INFORM_REPORT_CONTROL_76_ONECOMP, and other methods read INFORM_REPORT_CONTROL_ONECOMP. So I give the case struct a method member that defaults to 0. The existing calibration cases then stay valid without edits. The loop sets PrintRequest.bMethod from it next to bReportKind. The SCOPED_TRACE becomes kind*10+method, so a failure says whether it was 39 or 38.

The offsets follow the pattern the structs already use: a 25-byte name, 15-byte text fields, and 1-byte flags. Accuracy has four text fields after the name, then two flags at 85 and 86, then divergence at 87 and its norm at 102, then a flag at 117. Control for method 9 has three texts, flags at 70 and 71, divergence at 72 and 87, and a flag at 102. The method 8 layout inserts szConcMiddle and a control-concentration flag. It then ends with szControlDivergence at 119, szControlNormDivergence at 134 and a flag at 149. I list every field rather than a sample, because mixing up the two control structs would otherwise slip through. Rows 0 and 7 also need to fall inside kAcceptabilityMaxLines for the control buffers. That probably holds, but I should confirm the constant.

The last-line check currently covers only kind 1. It writes into GradDataOneComp's final row, asks for record 500 and expects that name back. I turn it into a small table of kind, method and a pointer to the last name field. The accuracy buffer clamps at kReportMaxLines, but the control buffers clamp at kAcceptabilityMaxLines. That difference is exactly what a careless clamp would get wrong. Because the name now arrives as a plain char pointer rather than an array, the write has to use Put with an explicit length of 25.

The last-line table uses method 0 for plain control while the offset table uses 9. Both should land on the non-76 layout, since only method 8 switches. Having both values exercised guards against a dispatcher that tests for 9 instead of "not 8". Each iteration clears the receive buffers and reloads the report through LoadGradReport. That entry point presumably picks the template by PrintRequest's kind and method, so I should check that it really covers kinds 2 and 3.

Beyond this test, ReportServerFor has to return the new server for both kinds. SetCompLineVariables needs cases 2 and 3 that delegate to the new line setters. The end-to-end test should configure the accuracy and control folders and memos so the whole path runs from chromatograms through to PDF.